The query-operation tests carry more code than they need. Plain amounts and data-set dates are checked by hand-written character-scanning helpers. The expected column list takes a sixteen-line vector. The no-rate, hot and astray rows are each checked one cell at a time. This makes the file long and hard to scan, and it still leaves some cells of those special rows unchecked. I want these tests shorter and easier to read. They must accept and reject exactly the same values as before, and the special rows should be pinned at least as tightly as now.

Right now three helpers at the top of the test file do the format checks. allDigits is true for a non-empty run of 0–9. isPlainAmount drops an optional leading minus and splits on the first point. It then asks for digits before the point and one or two digits after it, since allDigits refuses an empty string. isDataSetDate checks a length of 25, the "2026-11-" prefix, two day digits and "T00:00:00". After that it wants a '+' or '-' and then two digits, a colon and two digits. Each of these is a small parser that a reader has to trace by hand to see what it accepts.

Both formats are regular, so I'll state each one as a file-level std::regex matched with std::regex_match. An amount becomes an optional minus, digits, and an optional point followed by one or two digits. A date becomes the literal November 2026 prefix, two digits, the midnight time, a sign, and a two-digit hour and minute joined by a colon. regex_match has to match the whole string, which gives the same anchoring as the length and position checks. A one-digit fraction is still allowed, and a bare trailing point is still refused, as before. The comments above each pattern already describe the format and can stay. Since the file will lean on <regex>, I need to check its includes. <algorithm> may also stop being needed once all_of goes away. std::regex is slow, but fifty rows in a test is nothing.

The column check compares row.names with a vector of sixteen names. I'll join the names with spaces instead and compare against one string literal wrapped over a few lines. The joined form keeps a trailing space, so the literal must end with one too. A mismatch then prints as two readable strings, not as two vector dumps, and order and count are still checked exactly.

In the special-rows test, each row today gets two or three single-cell assertions. I'll add a small lambda that looks up a key in byKey. It joins Freight, OutgoingLoad, HighPriorityIndicator and OverrideFreightIndicator with spaces. Each row then takes one expectation. This compares every one of those four cells, so the no-rate row now also pins both indicators as false. The hot row also pins override false, and the astray row now pins its load as 5001 and high priority as false. Before, those were simply not asserted. I need to be sure those values hold for the seeded data, or these lines will fail for a real reason. The last check is that segment 1 of 15-20033 has an override of false. I'll take the part of the joined string from its last space, which should equal " false". Before, it read values.at directly. If the cell were missing, it probably now shows up as a mismatch and not a thrown exception. That is still a failure.

The other test files are being folded in the same spirit. The AddAstrayPO checks become a pair table, and the transport reply cases become a loop in place of parameterised fixtures. Nothing outside the tests should need to change.

What the tests must keep pinning is that each amount column really matches the plain-amount form and that Freight is either "NoRate" or such an amount. LoadDate has to be a November 2026 midnight date with an offset. The column order must be exact, and the four flag-and-freight cells of each special row must be exact.